Writing the price-list schema (and optionally the starter rows) into a SQLite database can only happen when a brand-new file is created, and only by path. Other code that already holds an open connection, such as one to an existing empty database, has no way to lay down the same structure in one transaction. That ability should be exposed, with the same rollback-on-failure behaviour.

Right now the transactional work lives in EseguiCreazione, a function in an anonymous namespace that takes an open TQorConnection plus a prebuilt batch string. CreaListinoSQLite builds that batch itself, from schema::ScriptCreazioneSQLite plus schema::RigheIniziali unless soloStruttura is set. It refuses an existing path, opens the connection, runs the batch, and deletes the file if anything failed. The core step is usable only through that create-by-path wrapper. I want a public entry point, ScriviStrutturaSQLite(db, soloStruttura), that callers with their own connection can use.

I could simply expose EseguiCreazione as it is. But then every caller would have to know how to build the batch, and the choice between structure only and structure plus initial rows would get copied around. So I move batch assembly into the function and let it take the flag instead. CreaListinoSQLite shrinks to the existence check, the connection and the cleanup, and those keep their current behaviour. The declaration has to go into the header next to CreaListinoSQLite. A test should run the function against a fresh in-memory or temp connection and check both flag values. It should also check that a failing statement leaves nothing committed and returns false.